Saved documents whose signal-label list is slightly damaged still lose more than the damage. If a label's opening line and the tag after it are both corrupted, the reader misses the label and stops the list early. A single flipped bus flag (#IBS or #ICD) turns a bus into a signal, or a member into a bus, and breaks the tree. A file recording that declares a signal twice gets the wrong source count, so source damage goes undetected. Each damaged byte should cost only itself: one counted value, with every label read back as written.

When the reader of the probe section meets a line at depth 1 that is neither a known tag nor a line ending in one, it looks at exactly one more line. If that line is not a tag, the list is taken to be over: it seeks back to `started` and finishes. So a label whose "{" and first tag (say "#INX") are both damaged ends the list there, and every label after it is lost. Once the list ends, `finish` checks the count only by comparing `completed` with `count`. It cannot tell a list that closed on its own line from one the reader left early, so in the second case a shortfall is reported as a damaged count when the labels are really unread.

To fix the scan, I'll keep reading lines while they stay within one label's worth of bytes from `started`. I'll bound that by a compile-time maximum built from `kLabelTags`: each tag, a name as long as `MaxDocumentLineBytes`, and small numeric values. A line counts as a label's if it is a known tag or if its ending is a known tag ending other than "}". When the found line only ends in a tag, the damage runs into it, so I set `damagedTag` to let the following lines be one damage, counted once. The bound matters because the section's own capture follows the list and holds no tags, so the scan cannot claim it. I'll pass `finish` how the list ended: closed, left, or at the end of the file. A closed list with a mismatched count has a damaged count. One that ended elsewhere has a damaged count only when it holds more labels than its count; with fewer, and a plausible count (at most `MaxSectionLabels`), the rest are `unreadLabels`. `addLabelLosses` has to carry that new number.

For the bus flags, I could trust each flag separately, but one flipped bit then decides the structure. The parent links across the whole list say more: a bus links to itself, or to none when it has no members, and its members link to it. So I'll record, for each kept label, whether `#IBS`, `#ICD` and `#WBS` were actually read. After the list I'll decide bus-ness from the links. A label flagged 1 is a bus if it links to itself, links to none, or is named by others. A label flagged 0 needs both a self-link and others naming it, so one bad link cannot make a bus. A label with no readable flag needs either. Every read flag that disagrees adds to `rejectedValues`. The exception is a member flag whose own link is lost or names no bus; that link is the damage, and I won't count it twice.

`resolveParentPositions` has to agree with this. A bus's parent becomes itself. If the bus's link named another label, that link counts as rejected; a bus whose link is -1 keeps no parent.

`deviceSources` for a file device currently counts labels that are not buses, or that are buses with a source. A signal declared twice therefore counts twice, and a source one past the real ones passes as valid. Instead I'll count the distinct sources named, plus one for each non-bus signal already taken off its source. There is one ambiguity: exactly one shared pair (with nothing shared three ways) may be a single source id damaged into another's. In that case I add one more source, but only when no signal is off its source and the named sources leave at most one gap below the highest.

Tests should pin down the four cases: "{" and "#INX" both damaged on the third label; a member's `#IBS` set; a member's `#ICD` cleared; a bus's `#IBS` cleared. Each should report exactly one skipped value and give back the original labels and records. The source tests also need to cover a signal declared again.